The menu now offers network play beside player 2's choices, but the address typed to join another machine is forgotten whenever the program exits, so it has to be typed again on every start. The settings file should keep the last joined address along with the window mode and the second-player choice. It should be read back at startup, and a damaged or odd entry should be ignored rather than fed into the menu.

The settings code writes only the window mode and, when it isn't Person, a "second" line. On reading, it takes known keys with valid values and skips everything else. OwnSettings has no field for an address, so nothing the menu joins can survive a restart. I'll add a joinAddress string to the struct and a "join" line to encode and decode. I'll also add a saveJoinAddress that loads the current settings, changes only the address and saves, in the same way as saveSecondPlayer, so that saving one value doesn't erase the others. App::start can then hand a non-empty stored address to the menu.

Because the file may be hand-edited or damaged, I'll have both sides run the value through one plausibleAddress check: non-empty, at most kMaxJoinAddress characters, and only letters, digits, '.', '-' and ':'. Encode then leaves out an empty or bad address instead of writing a line decode would throw away. The parser appears to split a line into key and value, and a "join 1 2" line should come out empty. I need to check how the split treats the trailing part. Tests should cover the round trip through encode and decode with and without an address, and that saving the second player keeps a saved address. They should also pin down that slashes, shell-like text, spaces and a 41-character value all decode to an empty address.